Mixing steam that carries a trace of gas (20 t/h at 1 bar and 120 °C, or 2 bar and 200 °C) with cold water at 10 °C (30 t/h) gives nearly pure water at its boiling point. Under the MULTIPHASE kind, the PH flash fails on this case with -905, so the plant cannot be solved. This mixing of steam with cold water is a common plant step, and it should just work. The multiphase flash should find a two-phase answer at the boiling point, with the vapour share set by the enthalpy. That answer should agree with TWOPHASE on both temperature and steam flow, and it should conserve mass and heat across the mixer and the separator.

The plant test fixture already has a test, GasSaturatedWaterMixesWithCleanWater. It builds the hot and cold feeds, the mixer and the separator by spelling out the full RunPlant command list inline. The only things that vary inside that list are bar and T_C. The new steam case needs exactly the same plant, so I will move the list into a fixture helper, MixWaters(bar, T_C, kind), and have both tests call it. Behaviour does not change for the existing test. It still loops over the same pressures, temperatures and kinds and expects no shortfalls and balanced masses.

The failure comes from how steep the enthalpy is at a nearly pure boiling point. It rises by the latent heat within a fraction of a millikelvin. The multiphase flash's bracketed stage can close its temperature bracket and still have a residual that misses the target. Before any fix, that path simply returns false, and the run ends in -905. No temperature the PT flash can resolve gives the mixture's enthalpy.

The flash side of the fix lives elsewhere. When the bracket has closed short of the target, it blends the PT states found at the two bracket ends. It does this only if both ends have the same number and kinds of phases and residuals of opposite sign. The weight is chosen so the blend meets the target linearly, and the blend is accepted only if its own properties meet the target. A counter in the outcome records that a blend happened. I prefer this to tightening the temperature tolerance, because there may be no representable temperature that meets the target at all. The two-phase answer at the boiling point is the physically right one: each component's amounts still sum to the feed, and the phases lie between two equilibria.

At plant level, the test has to show that the answer is not just free of errors but correct. For each pressure, I run TWOPHASE first and then MULTIPHASE, asserting no shortfalls and checking mass balances on the mixer and the separator. Then I check heat. The separator outlets with nonzero flow, weighted by flow times enthalpy, must match the Mixed stream's flow times enthalpy. The tolerance is 1e-6 × 50 t/h × 2500 kJ/kg, a millionth of the scale of the latent-heat flow. I skip outlets with zero flow, since their enthalpy may be meaningless.

To pin down the boiling itself, the multiphase steam flow from the Gas outlet must lie strictly between 1 and 20 t/h. That range means the mixture neither stayed liquid nor fully boiled. The multiphase boiling temperature must match TWOPHASE within 1e-3 K, and the steam flow within 1e-3 × 50 t/h. I use ASSERT on the shortfalls so that a failed run does not go on to read meaningless streams.

The lower-level flash test builds the same mixture directly from the first six components of the plant fluid. It checks both PH and PS flashes. It also checks that the PT states a microkelvin either side bracket the target and the vapour share, and it verifies the blended counter. I also update the header comment to describe the blend fallback. The plant test's comment should mention the earlier -905 failure so the case's purpose stays clear.